Searching a large catalogue is slow and its memory grows with the file. The search reads every record in the file into a decoded record, even though only a few of them match. It then compares author and title one byte at a time. Users wait on a large catalogue, and the progress bar updates in steps that have nothing to do with how the file is actually read.

Wanted:
- The same results, in the same order, with the same numbering and case folding.
- Only matching records decoded.
- Memory that stays small whatever the catalogue's size.
- Progress reported as reading advances.
- A way for callers to receive matches one at a time without building a grid.

Today `searchCatalogue` maps the whole catalogue with `MappedFile`. It walks every record, decodes each into a `MixRecordView`, and asks `RecordSearch::matches` about it. Progress fires every 1024 records and on the last one. `RecordSearch` keeps both the raw text and its folded form. ID compares the raw text exactly. Email compares the folded text against the whole field with `sameFolded`. Name runs `std::search` with that predicate over author, then title.

The cost is in the shape of the loop. Every record pays for a full decode: four short strings plus the scalars. That happens before any test runs, so almost all of that work is thrown away. The name test then does a table lookup and a compare at every position of two fields. Mapping the whole file ties the pass to the file's size. `CatalogueFile` already reads in blocks for `forEach`. I'll give it a `forEachBlock` that hands out each block's raw bytes as a span, mapped rather than copied. The search then tests records in place and decodes only the hits.

I'll make the test a small per-mode struct and a template. That way each mode's check inlines into the block loop instead of going through a switch per record. `RecordSearch` shrinks to one text: folded for Email and Name, raw for ID. It exposes `mode()` and `text()`.

For Name, I'll skip `std::search` and use a candidate filter. It compares the folded first and last bytes of the text at sixteen starts at once, using GCC/Clang 16-byte vectors. Only starts where both fit get a full folded compare of the middle. The case trick is that `caseBit` yields 0x20 when the byte 0x20 below the folded byte folds to it. ORing that bit into the stored byte then accepts both cases and nothing else. This relies on every capital that the fold knows sitting 0x20 below its small letter. That should hold for Latin and Cyrillic in Windows-1251, and Ё is never folded. I want to check it against the fold table, because a pair that broke the rule would silently miss matches. Reading the fit mask as two 64-bit halves and using `countr_zero / 8` assumes little-endian. The codebase already asserts that elsewhere.

There are several edge cases:
The vector loads run past the text, up to fifteen bytes beyond its end. A `static_assert` pins that this stays inside the record for both author and title.
- **Oversized length byte.** A length byte larger than capacity is clamped with `std::min`, as `readShortString` presumably does.
- **Empty or long text.** An empty text, or one longer than the field, gives no match, as `containsFolded` did.
- **Fits in the last chunk.** In the last chunk, fits past the final valid start are garbage. Bits come out in ascending order, so the first one past the end can end the scan.
- **Short texts.** Texts of one or two bytes have no middle to compare.

Email keeps its exact-length folded equality, so an empty field still equals an empty text.

Beyond this file, the field offsets move into the shared header as `kIdField` and the others, so the encoder and the search agree. `forEach` and the appender are rebuilt on the new block helper. I'll add `FoundVisit` and `SearchProgress` aliases and a public `forEachFound` that `searchCatalogue` wraps. Progress now reports after each block rather than every 1024 records.

Tests should cover:
- Folded matches in Latin and Cyrillic.
- A match at start 0, at the last possible start, and straddling a sixteen-byte boundary.
- Texts of one, two and three bytes.
- A text exactly as long as the field.
- A stored length above capacity.
- Ё left unfolded.
- Case-sensitive ID.
- Email equality.
- File order and numbering of hits.
- The final progress call reporting count of count.
- A single empty row when nothing matches.